The scene layout tests run against a scene that the test fixture builds by hand, one component and one property at a time, on a test-only fake widget set. They also paint through a test-local recording painter. Because of this, the tests can pass while the real form layout resource, or the headless widget set the program ships, has drifted from what they assume. The tests should exercise the real layout as the program reads it, on the real headless widget set. Their text positions and widths should come from that widget set's metrics, not from hard-coded glyph sizes.

Today this test file sets up a TFakeWidgetSet for each test that needs a widget set. It includes a local recording_painter.h, paints the scene by constructing a TRecordingPainter and calling m.Scene->Paint on it, and then scans p.Texts for entries with Text, X and Y. The button text check assumes every glyph is 7 units wide. That is why it expects the label "Update Files" at 118 + (80 - 12 * 7) / 2 times the scale. The assumption is written into the test as a number, not read from the widget set's metrics.

The shared fixture in main_scene is moving to the real path. It will read the actual unit1.lfm resource through the layout reader into a TMainForm. That form collects its published fields by name and routes FormCreate and the two counted handlers. All of this runs on the headless null widget set, held by TNullWidgetSetScope, with a resource table scope alongside it. Once that is in place, TFakeWidgetSet and the local painter header are no longer the right dependencies. Every TFakeWidgetSet in this file becomes TNullWidgetSetScope. That covers the top-before-client test, the one that lays out the root only once the window exists, BadProperty, ReadsPointsWhateverTheBlanks, and the registry test.

Painting should go through the fixture's own m.Paint(), which returns the recorded painter. The recorded operations are now TPaintOp entries with an OpKind and a Rect. The painter probably offers a TextOps filter, so I will use it rather than scanning Ops by hand. The horizontal position now comes from Rect.Left. The centring formula should not hard-code 12 * 7. Instead it uses UnitsWide(12), which asks the headless widget set how wide 12 characters are at the scene's font. That keeps the expectation correct if the metrics change. The label tests make the same move, using UnitsWide and LineHigh in place of 7 and 15.

I am keeping the test's other half as it is: both the drawn check and the pair of clicks stay. One click lands just inside the button's right edge and the other just right of it, which pins down the inverse scale mapping at the boundary. Those coordinates come from the layout geometry, not the font, so they carry over unchanged. The density cases at 144 and 120 ppi stay as they are.

Beyond this file, the label tests and the fixture change with it. The fixture needs the new includes, and the removed fake headers should have no other users, which I will check across the test directory. The tests should confirm three things. The text is actually drawn, so the loop cannot pass vacuously. Its left edge matches the scaled centring within 1e-3. Clicks map back through the scale.